Every caller that passes a user path to the standard-file reader and writer converts it on its own, with NativeName(...).toStdString() here and QFileInfo or QDir calls elsewhere. The messages that name a file also build their displayed text in different ways. File names should go from Qt text to the system's form, and back to displayed text, one consistent way everywhere, including in the template copy at startup.

In CopyTemplate, the shipped template is read through RegularFileReader using NativeName(shipped).toStdString(). The target name and the folder passed to RegularFileWriter::LeftBehind are built the same way, from provided and GetDirectory(provided). The folder scan matches a leftover only when found.target equals that target string. So the target and the folder have to come from one conversion; if they came from two different ones, a hidden copy left by a killed start might never match. Other call sites mix NativeName with QDir::toNativeSeparators(QFileInfo(...).absoluteFilePath()) for messages. I want one path type, SystemPath, that gives StdString(), c_str(), Native(), and Absolute().Shown(), so the byte form and the displayed form come from one place.

In this file I replace the NativeName include with platform/SystemPath.h and switch all three conversions together, so target and folder stay consistent. Other files still use NativeName, so it probably stays for now. A test should pin down that a leftover template from an interrupted start is still recognised and removed, while an unrelated file of the same name stays.